On Wayland, the keyboard-shortcut lock binds its own seat, taking the first one the compositor offers. That can differ from the seat Qt uses for the classroom's windows. The lock should hold keys for Qt's own seat when there is one, and fall back to the first offered seat only when there isn't.

Today WaylandInhibitors takes only the display. In onGlobal it binds the first wl_seat the registry announces into seat_, and the destructor destroys seat_ whenever it is set. With several seats, that first one is not necessarily the seat Qt's windows receive keyboard input from, so the inhibitors could be for the wrong seat. I want the constructor to accept Qt's seat and pre-fill seat_ with it. The existing `!self->seat_` guard then skips binding another, and it still binds one when the seat passed is null.

Because a seat may now be borrowed from Qt, the destructor must not destroy it. I'll add ownSeat_, set it true only when onGlobal binds the seat itself, and destroy seat_ only when it is set. WaylandSystemServices has to pass the seat through, and forWayland needs to obtain it alongside the display. A test should check two things: with a seat supplied, no seat is bound and it survives teardown; with none, the first offered seat is bound and destroyed.